The test that checks an oversized block against separate calls, bit for bit, seeds the tape bias random source but leaves the tape's wander state alone. If that state is not zero at that point, the two runs can start from different wander positions and drift apart. The wander needs to start from the same place in both runs so the comparison is reliable.

In the EngineFrame test OversizedBlockMatchesSeparateCallsBitForBit, each processor is prepared and its coefficients are settled. Then only tapeStage.tapeRandom gets a fixed seed of 1234. The random generator is not the tape's only state, though. The bias wander probably also carries tapeWalk and a smoothed copy, tapeWalkSmoothed, and these likely move during settleCoefficients, because that processes audio before the seed is set. If the two processors reach the seeding point with different walk values, the same random sequence still gives different bias trajectories, and the bit-for-bit check can fail for reasons that have nothing to do with block splitting.

I'll take a reference to the tape stage once, seed it, and set both tapeWalk and tapeWalkSmoothed to 0.0f, so the starting point is identical as well as the sequence. The comment will say "same start" to make the intent clear. I should check whether the tape stage has any other state that accumulates, such as filter memories, that would need the same treatment.